The sources are not laid out the way the project's formatter would lay them out. Calls and declarations wrap earlier than the current column limit needs. Function braces and trailing comments are placed inconsistently between files, and empty bodies are spread over two lines. As a result, every time someone runs the formatter on a file they touch, unrelated reflow lands in their change. That makes reviews noisy and blame harder to read. I want the whole tree brought in line with the formatter once, with no change in behaviour.

In this test file, a few statements are wrapped as if the column limit were narrower than it is. The `fill(whole.subView(...), c.x1, c.y1, c.x2, c.y2, value, c.alpha)` call in `checkFillAgainstModel` breaks before `c.alpha`. The `checkFillAgainstModel<ColorL16, uint16_t>` call in the L16 coverage test breaks before `model`. Both fit on one line under the configured limit, so the formatter wants them joined. In `BlendFillL16.ClipsAndBlends`, the conditional that computes `expected` currently keeps `c.opacity == 1.0f ? value` together and splits the blend arithmetic across lines. The formatter prefers to break before `?` and `:`, which keeps the whole blend expression on a single line and is easier to read.

I am not adjusting things by hand. I am running the formatter over everything, because the same drift appears elsewhere. The fill function declarations and definitions wrap a parameter too early. Aligned trailing comments in the image structs use extra padding. Several functions in the decoder open their brace on the signature line. A constructor has an empty two-line body. Fixing only the lines I happen to notice would leave the next person with the same noise. One whole-tree pass makes later runs stable. I am careful that nothing but whitespace and line breaks moves. In particular, the arithmetic in the expected-value model has to stay token for token identical, so the test still checks the same rounding.

No new test is needed, because behaviour must not change. The existing fill and blend tests should still pass unchanged. That confirms the reflowed expressions kept their meaning. I also want to run the formatter a second time and check it leaves the tree untouched, so the result is idempotent.